The scripted driver used by tests and replays lets a script click controls the pupil could never click. "click Command1" works even when the about box is closed. "click operarN" works when the operations frame is hidden, when the help covers it, or when the button sits in the part of the grid that a collapsed window cuts off. The robustness scripts then reach states that a real pupil cannot. Clicks should only reach what the window actually shows, and should fail with a clear error otherwise. The document "save" order also breaks on paths that contain spaces, and should accept them.

Today Conductor::clic matches the control by name and calls the form's handler straight away. Command1 calls clicCommand1 whatever the state of Form2, and operar0 to operar3 call clicOperar with the digit after "operar". Nothing asks whether the control is on screen. The randomized robustness test is growing to click on what the window shows, so the driver has to refuse what it doesn't show. Otherwise the test explores impossible paths and may report crashes that no pupil could cause.

For Command1, the button exists only while the about box is up, so I require form_.Form2.Visible. For an operar button, I require form_.Frame5.Visible, the button's own Visible flag, and that form_.Ayuda is not visible, since the help sits over the frame. I also check position: form_.Frame5.Top plus operar[i].Top must be strictly less than form_.Height minus form_.margenVentana, which covers a collapsed window that hides the lower part of the frame. When the check fails I call error with "<name> no está a la vista". That keeps the failure visible in the script rather than silently doing nothing. Unknown names still report "control desconocido". I'm adding braces throughout so the nested conditions read cleanly. I should check that margenVentana is accessible from here.

For "save", only a line of exactly two words was accepted, so a path containing spaces made args.size() exceed 2 and the order was reported as "orden de documento desconocida". I accept args.size() >= 2 and take the rest of the raw line after "save", trimmed with recortar. Tests should pin down three things: that a click on a hidden or covered operar button and on Command1 with Form2 closed errors instead of acting, that a visible one still acts, and that saving to a path with spaces writes the file there.